The command-line tool can monitor a port or send one command, but it cannot produce the data logs (the 5 Hz, 1 Hz and binary logs) from a recorded byte stream or from a live serial port. Users need a `vexor log` subcommand for that. It should take the same baud and parity options, and stop with Ctrl-C, as `monitor` does. The binary log must keep every received byte, including the line ends that text mode strips.

Today `monitor` owns several helpers in its own anonymous namespace: baud validation inlined in its `--baud` branch, `parseParity`, and a `StopSignals` class with a file-local `gStop` flag that the loop reads directly. The new log command needs the same option parsing and the same stop behaviour: SIGINT/SIGTERM request a stop, SIGPIPE is ignored so a closed pipe ends the run through a failed write. Copying these would let the two commands drift apart. So I'll move them into the shared cli header as `parseBaud`, `parseParity` and a `StopSignals` class with a static `requested()`. Monitor then calls `StopSignals::requested()` instead of reading `gStop`. `StopSignals` keeps the saved sigactions behind a pimpl `Saved` struct, so the header needs `<memory>` and not `<csignal>`. It stays non-copyable, because the destructor restores the old dispositions. I'll also add `withoutSlotName`, which rewrites "COM1 (/dev/ttyUSB0): ..." link messages so the command line shows only the path. It changes text only when the text starts with exactly that prefix.

The binary log needs bytes that text mode drops. For that I'll add a `rawChunkReceived` virtual on `RawTap` that also carries the CR LF length. Its default forwards to `rawChunk`, so existing taps are unaffected. A test should pin down that a keep-every-byte tap in text mode sees the full stream, with lineEnd values 2, 2, 0 when an unfinished "0D 42" is handed on at stop. `cmdLog` is declared here and registered in the command table.